The path-conversion helpers and the shared test-support helpers sit loosely in the global or a bare `testsupport` namespace. Their names do not say which side of the conversion they produce: "LibraryPath" could mean either form. The platform helpers should live under `utility::platform` and the test helpers under `utility::testsupport`. The function that turns native bytes into the Windows-style path should be called `WindowsPath`, and the temp-directory accessor renamed to match. Call sites, including the native-path tests, should then read unambiguously. The conversion itself must not change: every test's expectations stay exactly as they are.

Right now the native-path tests call `NativePath`, `LibraryPath` and `NativeText` unqualified and reach the UTF-8 trace helper as `testsupport::Utf8`. That only compiles because those names are reachable from the file's scope somehow. I still need to check whether that comes from global declarations or a using-directive somewhere. `LibraryPath` takes native bytes and hands back the `CString` the library works with. The name is vague: `TempDir` also has a `LibraryPath` accessor, and neither says it yields the Windows-style form. So I am renaming the conversion to `utility::platform::WindowsPath` and the `TempDir` accessor to `Windows`.

Once the test-support namespace moves under `utility`, the bare `testsupport::Utf8` calls stop resolving. The platform functions will only resolve if they really live in `utility::platform`, which `kMaxNativePathBytes` already does. In the other test files I can keep short names with using-declarations at the top, since they pull in a handful of helpers. Here I would rather write `utility::platform::NativePath` out in full. `NativePath` has two overloads: one returns bool and fills an out-string, the other throws `CFileException`. The test suite is also named `NativePath`, so spelling out the namespace at every call keeps it obvious which function is meant. A using-declaration would make the calls read the same as the suite name.

Behaviour has to stay identical, so every assertion in this file stays put. The round-trip helper still maps native bytes to the library form and back, and still leaves backslashes out because the library reads them as separators. Invalid bytes still surface as escape units: `NativeText("a/\xFF")` still gives `a`, `/`, 0xDCFF. Unit sequences no native name decodes to, such as 0xDCE2 0xDC82 0xDCAC, are still refused: `NativePath` returns false and the throwing overload raises `CFileException`. The randomized check still requires each accepted path to map back to itself through `WindowsPath` over more than 1000 accepted samples.

Beyond this file, the declarations and definitions have to move into the new namespaces and `LibraryPath` has to be renamed. `TempDir`'s accessor and the other test-support helpers (`ReadBytes`, `WriteBytes`, `MakeReadOnly`, `ChainNames`, `MakeChain`, `CountEntriesDeep`, `Utf8`) need the same treatment. The CFile, RemoveDirectoryDeep and IsKeyWords tests then switch to `dir.Windows(...)` and `utility::testsupport` names. I should search for any remaining `LibraryPath` references, since a stale one would fail to compile rather than misbehave.

No new test is needed, because this is naming only. The existing suite is what pins the change down. It must compile against the new names and pass without a single expectation edited, which shows the rename moved no behaviour.